When a reparenting window manager runs, the top-level window under the pointer is the manager's frame and not the program's own window. Screen-word capture then fails to recognise the app's own dialog, for example its result pages, behind that frame. The pointer probe should report the program's client window whichever top-level it finds.

Today the screen text source has a private ClientWindow that searches breadth first, down to a fixed depth, for the first window carrying WM_STATE. It falls back to the top-level when it finds none, which is the case with no window manager. The pointer probe only reports the raw top-level from the pointer query, so the dialog's check of whether the pointer is over our own window compares against a frame id. I am moving that search into a shared X11ClientWindow helper that takes the connection, the top-level and the WM_STATE atom. The source calls it and drops its deque and depth constant, and the probe gains a ClientWindow override on PointerProbe that calls it too. The probe interns WM_STATE lazily, on the first call, and caches it in wmState_. If interning fails the atom stays XCB_ATOM_NONE, and how the helper handles that needs a look.

The test fake grows a frames map from frame to client, so the dialog test can cover both the case with no window manager and the framed case. An X11 test builds an override-redirect frame with a WM_STATE child, moves the pointer over it, and checks that the probe returns the child.